The PDF library wrapper hands out its whole engine object through an accessor, and callers and tests reach past the wrapper for things like the document count and progress reporting. The wrapper should cover what callers need on its own, so nothing outside it depends on the engine directly.

Right now TPDFLibrary exposes Engine(), which returns the underlying zenta::TZentaPDF. The wrapper tests call library.Engine().DocumentCount(). The join job calls Library.Engine().SetOnProgress around MergeFileList, and it includes the engine's API header just for that. This escape hatch lets the engine's interface leak into the app. I am dropping Engine() and forwarding the pieces that are actually used. DocumentCount() becomes a const method whose comment notes that the count includes the engine's own blank document. SetOnProgress takes a std::function, and passing an empty handler stops the reports. I am also adding a static FileProtection query, so the decrypt helper can take the library instead of touching the engine.

In these tests, the only change is to read the count from the wrapper. The expected values should stay as they are. A fresh library holds 2 documents. After each failed load it still holds 3, and the previously loaded document stays selected. That pins down that DocumentCount still returns the engine's full count, blank document included.